The take editor's Apply FX and the render tool have no shared way to render a take through the effect chain. The tool cannot show what Apply FX would write, and nothing checks that the two agree. The program should expose the settings and the render Apply FX uses. The tool should render a file exactly as Apply FX renders a take.

Today the Console builds fxApply_ from the take editor, the busy flags and a status reporter, but it holds no renderer of its own. It also has no single place that captures the effect settings the way Apply FX uses them. I want the Console to own an FxRenderer, built by offlineFxRenderer from platform_.files and platform_.responseFolder so the cavern response can load. I also want fxSnapshot(), which calls takeEffectSnapshot with settings_.snapshot() and reports_.latest().irLoaded. The render tool can then call the same console::renderOfflineFx over a snapshot taken with the loaded flag set to false, since it runs the cavern procedurally. That way both paths share one render and keep no duplicate.

The header needs both accessors, and offline_fx.h has to be included. The member has to be declared after fxApply_ and initialised in that order. A test should set up a room, a mask, 80% clip speed, EQ and width. It should then check that the tool's --as-clip output equals runFxJob over the console's snapshot and renderer, sample for sample. The output must run longer than 45000 frames, and progress must end at 1000.